When a survey is cast by a team of processes, every member sends the whole cast records and returns back to the leader, which then formats every output file alone. The leader's formatting, and the volume of records sent to it, slows the team down. Members should format their own pieces for the products that can be written piece by piece, and send back only the records the remaining products still need. Separately, the check before a run for whether the cast gives any return is slow when line starts miss the model, and it cannot be cancelled.

Today `anyReturn` casts from pulse zero in blocks of `kProbe` and stops at the first return. A flight line usually starts off the model, so the first block can miss. If a line never crosses the model, the scan goes on through it. The call also has no way to be interrupted, so a user who cancels waits until it ends. I want it to take an optional `stop` callback, checked between blocks, and return `std::optional<bool>`, with nullopt meaning it was stopped. It should first cast one block from the middle of each line, since the middle is over the model if any part is. After that it falls back to the full in-order scan, which keeps the answer exact. Lines with zero pulses are skipped. When a line is shorter than the probe, `from` is the line start. The end is capped at `pulses()` so a line plan running past the survey cannot overrun. The fallback re-casts those middle pulses, which costs a little time but is harmless because nothing is kept.

For the team path, `castElsewhere_` today hands back cast and perturbed records plus the returns. `run` then feeds every sink through `feed`. The formatting for the LAS and text writers all happens in the leader. The callback gets a `ChunkPieces` to fill. Each piece carries, per `PiecewiseSink`, the bytes already formatted. The `ChunkPieces` also carries the chunk's return count and a `ChunkRecords` level saying what came back: none, hits only, or whole records with returns. The piecewise sinks are then fed through a new `feedPieces`, which calls `consumeFormatted` piece by piece. It handles `OutputError` the same way `feed` does. Every other sink still gets the chunk through `feed`.

A slot is assigned to each piecewise sink in the order the sinks were added, matching the order in which members build their formatters. If a piece arrives with fewer formatted entries than the slot needs, that is a protocol mismatch. I throw `logic_error` for it rather than write a corrupt file. `recordsElsewhere` works out the minimum the non-piecewise sinks need. If any wants whole records it is Whole, otherwise Hits, and None when every sink formats piecewise. The team setup probably sends this as the `records` field of the cast start. As a guard in `run`, a live sink whose `recordUse` is not met by what came back also raises `logic_error`. Sinks already abandoned are not checked.

The point count also has to change. With Hits or None, `points` no longer holds the returns, so `points_` must come from `elsewhereChunk.returns`. On the local path there is an existing problem. With `inMemory` set, `points` is not cleared between chunks, so `points_ += points.size()` counts earlier chunks again. Taking the size before the cast and adding only the difference fixes that too.

Elsewhere, the header needs the new types and the wider `ChunkCast` signature. The MPI team's piece head needs counts for blocks and records, plus per-block summary, refusal and byte lengths. Members need to build the leader's products only for their formatters, so the leader has to tell them which products it writes. The places that call `anyReturn` still need a look to handle nullopt.

Tests should check several things. `anyReturn` returns true when only a middle block hits. It returns false for a survey with no returns, and nullopt when `stop` returns true. With a fake elsewhere cast, piecewise sinks should receive exactly the formatted bytes in order, and `points_` should equal the reported returns. A non-piecewise sink needing Whole should throw when only Hits come back. An in-memory local run should count each return once.